Each collision or gauge check reads the depth buffer back twice: once for the model and once for the tool. Each read allocates a fresh float block the size of the viewport and frees it afterwards. During a trace, steps run one after another, so the program keeps faulting in new pages for every read. The cost is wasted time that adds up over a trace. Depth reads for ordinary-sized check windows should reuse memory across steps. Results should not change.

Right now readDepthBuffer returns a unique_ptr<float[]> built with nothrow new for every call. The caller in run() calls it once for the model depth and again for the tool depth, so every step allocates and frees two viewport-sized blocks. That churn means page faults on each read, which is the cost I want to remove. The two reads must stay distinct, because depthsMeet compares them side by side. So one shared buffer won't do. I need two independent storage areas.

I plan to turn the function into a small DepthBuffer object. It takes a slot, 0 or 1, and reads into a thread_local block kept per slot. Each block grows only when a larger count is needed. Keeping the storage per thread means I don't have to think about sharing across contexts. I cap the kept size at kKeptFloats, which is 1<<22 floats, about 16 MB per slot. Above that, the object allocates its own block that dies with it, so an unusual huge window doesn't pin memory forever. If an allocation fails, the kept size resets to 0 and data() is null, and an empty viewport also gives null. The pixel-store push and pop around glReadPixels stays as it is.

Callers have to change. run() now builds model in slot 0 and tool in slot 1. If model.data() is null it now pops the projection matrix and returns false before reading the tool. The header comment and declaration change to match. A test should check three things: repeated checks give the same depthsMeet result as before, the two slots never alias, and windows above the cap still work.